Issuing a loan currently does all of its bookkeeping inside the loan dialog's handler. That covers taking the invoice number, checking the loan figures, writing the loan record, flagging the client's active loan, updating branch and stock, and logging. The same is true of client submission, shift start and end, and branch setup. None of these rules can be exercised without driving a dialog, and each screen reports failures in its own way. I want each posting to run, and be testable, apart from its window, with refusals reported consistently. The files must end up exactly as they do today.

Today `post` in `LoanProc` does everything itself. It copies the branch record, reads the invoice number from `invoiceCounter` and steps the counter, refusing with `kCounterFull` if it cannot. It computes an `IssuedLoan` from the amount, rate, total owed and installment texts, the term's months and the stock's units on hand, and refuses with `kLoanNotReady` if that is not valid. It then fills the shared `LoanBuffer` record and appends it first, because a loan without its record could never be paid off. After that it sets `activeLoan` on the current account, commits the account, branch and stock, bumping `invoicesThisShift`, a byte that wraps, and appends a log line of account, invoice number and consultant. If any of the account, branch or stock commits failed, it refuses and closes the dialog. Otherwise it shows the invoice.

The problem is that this ordering is a business rule, and it is welded to `Dialog`. Every message box is raised from the middle of the sequence. I cannot test the counter-full path, the invalid-figures path or the "loan appended, other write failed" path without a window. The account, shift and branch-setup screens have the same shape and each carries its own `Refuse` or `Tell` helper.

I will move the sequence into a posting function that takes plain values. Those are the current account slot, the account text, the four figure texts, the months, today's date, the end date and the first due date. It returns the posted loan record, the log stamp's time and a result. The dialog only gathers the texts, hands them over and, when the result is not done, passes it to a shared message routine, styled as an error as the old refusals were. On success it builds the invoice from the current branch, the current client, the returned loan and the time. I prefer this to leaving the writes in the dialog and extracting only the validation. The part most worth testing is which writes happen in what order and what is left behind on failure, and that only becomes reachable once no dialog is involved. Passing texts rather than parsed numbers keeps the parsing inside the posting, where `ComputeIssuedLoan` already works.

The edge cases I must preserve are these. The counter must be stepped in a copy, so a refusal before the loan is appended commits nothing. The loan append has to come before any other file changes. Stock's units on hand become the issued loan's remainder. The log text stays account, invoice and consultant. One difference needs a look. The old code closed the dialog after reporting a later write failure. The new handler returns on any result that is not done, so the dialog stays open there. I need to check whether that case should still close.

The other screens move in the same way. Client submission, shift start and end, and branch setup each get a posting. Their dialogs drop their direct includes of the store files they no longer touch, such as the event log, and report through the same routine, with plain style for the shift screens. The cash-up report in end-of-shift is passed in as a callback. That way it still runs after the opening stock moves and before the counts reset.

Tests should drive the loan posting against fixture files. They should cover a full invoice counter, with nothing written. They should cover figures that do not validate, with nothing written. On success, the loan must be appended, the account flagged, the counter stepped, stock reduced, the invoice count wrapping from 255 to 0, and a log line present. A failed loan append must leave account, branch and stock untouched.